Loading and saving each keep their own copy of the mapping from a failed profile-image read to a user-facing error string. The copies differ only in the fallback message (unreadable versus write error). I want one shared mapping so the load and save messages cannot drift apart.

Right now this save-side file has a private ImageReadFailure in its anonymous namespace. It maps kTooLarge and kTooSmall to kNotRgbDisplayProfile, kNoMemory to kNoMemory, and anything else to kProfileWriteError. The loading side has an identical switch that falls back to kProfileUnreadable instead. The library-code mapping was split the same way, into LoadFailureString and SaveFailureString. The cause is simple duplication. The only real variable is the I/O error string.

I'm putting ImageReadFailureString(result, inputOutputError) next to ProfileImageFile::Read, because that function returns ImageReadResult. Both local copies go, and each caller passes its own fallback: kProfileWriteError here, kProfileUnreadable when loading. I considered separate load and save wrappers like the inline ones around LibraryFailureString, but with only two call sites, passing the string directly is clearer. The SaveFailureString call here stays as it is. The image-reading source now needs the string_ids include. A test should check that each ImageReadResult maps correctly and that any other value returns the fallback passed in.